Binary values of BSON subtype 4 (standard UUID) read from MongoDB come out as text in the Microsoft GUID form: in braces, upper-case, with the first three groups byte-swapped. A standard UUID has its bytes in order, so the text we produce is a different identifier from the one MongoDB and its drivers show. Subtype 4 values should read as the canonical lower-case 8-4-4-4-12 text in byte order. Legacy subtype 3 values should keep the braced GUID form they have today, both in plain column text and in JSON output.

Today, whenever a binary value has subtype 3 or subtype 4 and exactly 16 bytes, isGuid says yes and hexGuid formats it. The test pins that form. It builds the "guid" field with BSON_SUBTYPE_UUID from the bytes 33 22 11 00 55 44 77 66 88 … FF and expects "{00112233-4455-6677-8899-AABBCCDDEEFF}". The first three groups come out reversed, which is the in-memory layout of a Windows GUID structure. That is right for the legacy subtype 3, whose byte order depended on the driver that wrote it. It is wrong for subtype 4, whose bytes are defined to be in order. So the same UUID the mongo shell prints reads here as a different value, wrapped in braces and upper-cased.

The cause is that the two subtypes share one formatter. I keep isGuid as it is, since it already decides correctly when 16 bytes are an identifier rather than a byte array. Below it I add a small step that picks the text by subtype: subtype 4 gets a canonical formatter, and anything else that passed isGuid (that is, subtype 3) keeps hexGuid. I considered making isGuid accept only subtype 3 and letting subtype 4 fall through to bytesAsArray. That would turn every standard UUID into a number array, which is worse than today. Swapping the bytes inside hexGuid per subtype would tangle two formats into one function.

The canonical formatter writes the 16 bytes in order as lower-case hex pairs. It puts a hyphen before bytes 4, 6, 8 and 10, giving 8-4-4-4-12 and 36 characters with no braces. Lower case matches how MongoDB and RFC texts show UUIDs. Subtype 3 output stays upper-case and braced, so data exported earlier from legacy collections still compares equal.

Both places that format binaries need the switch. BsonColumnText gives the plain column value, and JsonScalar quotes the same text when a binary sits inside a document or array. If I changed only one, a UUID would read one way at top level and another way nested, so both go through the subtype-aware helper. A binary whose length is not 16 still goes to bytesAsArray whatever its subtype, and that must not change.

Some downstream code may match or parse the old braced form for subtype 4 values, for example a writer turning GUID text into a uuid column type. That needs a look. The canonical form is what most targets accept natively, so it probably helps rather than hurts.

In the test, the existing "guid" field switches to BSON_SUBTYPE_UUID_DEPRECATED and keeps its expected braced text, so the legacy path stays pinned. A new "uuid" field uses BSON_SUBTYPE_UUID with the same 16 bytes and expects "33221100-5544-7766-8899-aabbccddeeff". Using identical bytes for both makes the difference plain: the swapped groups on one side, byte order on the other, and the case and brace differences. The "bytes" field, a 3-byte generic binary, continues to expect "[1,2,255]".